A row detail panel whose height is zero ("to the bottom") or too tall for its place is currently sized down to the bottom of the grid's client area. When the grid has footer rows, the panel reaches under them, and the panel's row ends up taller than the area the data rows have. Opened on any row except the one at the top, such a panel never shows. A panel "to the bottom" should end where the data rows end, above the footers, and it should show on any row where there is room for it.

In PlaceDetailPanel the panel's height is taken from FRowDetailPanel->Height(). When that is 0, or when shownTop plus the height goes past clientHeight, the height is cut to clientHeight - shownTop. The row is then set to dataHeight + panel->Height(), so with footers present that row is taller than the rows' area. A row that never fits there is probably never laid out with its panel. That explains the report: the panel opens on a non-top row and nothing appears. Painting over the footers was only hidden by ClipToDataRows afterwards. The real fault is the height limit, so clipping is not the place to fix it.

I'll build the TGridDrawInfoX with FillDrawInfo before the height is worked out, and take the bottom as the smaller of di.Vert.ContraStart and di.Vert.CellAreaEnd. That is the end of the data rows, whether or not footers are present. Height is then limited to that bottom instead of to the client height. The same di is reused later for ClipToDataRows, which keeps handling the case of a record scrolled up under the titles. clientHeight is no longer needed. The existing footer test assumed the panel reaches under the footers. It should instead put the record second from the top, for every row mode and both BiDi directions, and check that the panel is visible, that its bottom equals the data rows' bottom, and that no panel pixels show in the footers.